The flood rows and the fifty-windows row report the longest stall of the GUI thread next to its longest turn in processor time and the load average. On a virtual machine, though, the host can pause the whole guest, and that pause gets counted as our stall. It makes a good run look like a miss against the goal. I want these rows to also report the longest stall with the machine's own pauses taken out, together with how many such pauses there were and the longest one. That way a reader can tell our stalls apart from the host's. Separately, the event logger should record nested events more deeply than it does now.

Right now printBusy takes a const Probe and prints two things: probe.longestBusyMs(), the longest turn measured in the thread's processor time, and the one-minute load average. Those help explain a stall that is longer than its processor time, for example a loaded machine or a slow disk. They can't explain a stall where the whole machine stood still, which is what happens when a VM host deschedules the guest. That shows up as wall-clock time with no processor time, and the load average won't show it either. The fix is to have the Probe optionally watch for machine-wide pauses. Probably that means a thread spinning on another core that records gaps in time. The Probe can then subtract those pauses from the stall.

I'm making this opt-in through a constructor option, Probe::MachinePausesToo. I'm not turning it on for every Probe, because a spinning watcher burns a core and would distort rows that don't need it. So only floodRow and fiftyWindowsRow construct their probe with it, and printBusy prints the extra line only when probe.watchesPauses() is true. printBusy now takes a non-const Probe&. That's probably because longestUnpausedMs(), pauses() and longestPauseMs() have to join or read the watcher's state. I still need to check how the Probe class implements them. The printed line counts pauses over 2 ms and uses %zu, so pauses() should return a size_t. The header comment needs a sentence that explains the new column.

In the same area, the notifying application only logs events up to depth 2. Nested dispatch deeper than that is where the long stalls hide, so I'm raising the limit to 6. A test should check three things: a probe without the option prints no pause line, a run with no pauses gives an unpaused stall equal to the plain stall, and pause counts only include gaps over the 2 ms threshold.